When the program cannot open its window (no graphical desktop), it exits at once. On the way out it still writes the settings file, filling it with defaults nobody chose or creating one that did not exist. Such a failed start should leave the settings file untouched.

The global settings object is built before main runs and torn down after it returns. At that point CGlobalData::WriteSettings writes the file back, unless s_noSettingsFile is set. In main, when the editor is missing or not open, the program prints why to stderr, deletes the synth, shuts the window system down and returns 1. Teardown still writes the settings. A user who starts it once without a desktop therefore finds a fresh file of defaults, or a rewritten one, that nothing chose.

s_noSettingsFile will not do here. It is static and must be set before the instance is built, and it means neither read nor written. Here the read has already happened and only the write should be skipped, so I want an instance flag, m_leaveSettingsFile. A call sets it, and WriteSettings checks it next to s_noSettingsFile. main calls it in the failure branch, which needs the CGlobalData include, before returning. A test should start without a display and check two cases: a missing file stays missing, and an existing one keeps its bytes. A normal run should still write the file.